Two fuzz harnesses each carry their own copy of the drop-file parse dispatch, the session-form normalisation and the session snapshot. The copies can drift and check against different expectations. Both harnesses should rely on one shared definition in the fuzz support code.

Today the drop-file fuzzer has its own SessionInfo, AsSession and ParseWithPureParser. The drop-path fuzzer has another SessionInfo and an inline PCBoard/parser-table block, and it repeats the name-cleaning and port-0 rule by hand. DescribeDropFile in the support code repeats that rule a third time. The copies already differ slightly. The path fuzzer hard-codes 400 for the user record slice and folds the short-file check into the record value, while the other uses PcboardUserBytes with early returns. That is exactly how an oracle silently goes wrong. I'll move all three helpers into the fuzz support header and its source, which now pulls in door/session.h, and have DescribeDropFile use AsSession itself. That way the wanted value and the checked value come from the same rule.

Edge cases stay as they are. A PCB file shorter than PcboardSysBytes or with record 0 fails. DOOR32 keeps its rate on port 0. Index 1 of the parser table is null because Pcb is handled first. The path fuzzer passes an empty users view when it has none. Both fuzzers should still pass their corpora unchanged.